The scripted runs and the command-line tools each read whole numbers from text their own way, so the same input can be taken by one and refused by the other. I want a single rule for both. A sign is accepted only where the caller allows one. Anything but plain decimal digits is refused, including spaces, hex and a doubled or lone sign. A value outside the caller's range is reported as out of range, however many digits it has, unless a later stray character makes it plain text. A refused input leaves the caller's value untouched.

The scripted-run tests already check that a bad parameter is refused with a "bad parameter" message and that earlier state is kept. They do not pin down what counts as a number. The tools probably lean on library conversions such as strtol, stoi or sscanf. Those skip leading whitespace and, with base detection, take hex. They also stop quietly at trailing junk, clamp or throw on overflow, and accept a sign whether or not the field may be negative. That is where the two readers drift apart.

I would rather write one small reader both can call than patch each call site around those conversions. It takes the text, a minimum, a maximum and whether a sign is taken. It answers with one of three outcomes: a number, out of range, or not a number. It writes the value only on success. Three outcomes matter because callers want to report "too big" differently from "not a number".

The ordering of the checks is the subtle part. An overflowing digit run must not decide the answer before the whole string has been scanned. "99999999999999999999x" is text, not out of range. Accumulating into a wider integer does not settle it either. "18446744073709551616" is one past the unsigned 64-bit range and must still come back out of range rather than wrapping. So I stop accumulating once the bound is passed and keep scanning for non-digits. The negative bound needs care so that "-2147483648" reads exactly without overflowing on the way. Leading zeros are fine, and "-0" gives 0.

The test drives a table of cases through the full int range with both sign settings. It covers the extremes, one past each extreme, and very long runs. It also covers a long run with a trailing letter, and signs where they are refused. Then come the empty string, a lone sign, "--5", leading and trailing spaces, and "0x10". Each case checks the reading and the resulting value, which stays 99 on failure. A narrow range of 1 to 8 confirms that the caller's bounds, not just the int limits, are applied on both sides. The scripted-run and tool call sites still need a look so that they route through the new reader and map its outcomes to their existing messages.